When a script fails to load, `test` prints the lines around the error by opening and reading the whole file again. That extra read can disagree with what the load actually saw, and it is useless when the script did not come from a plain file. The context should come from exactly the input that was loaded. Plan files are also read whole with no size bound. An oversized file should be refused, not swallowed into memory.

Today `runTest`, on a failed load that is not `LOAD_CANNOT_OPEN`, calls `readWholeFile` on the script path a second time. It passes those bytes to `sourceContext`, and if that second read fails it silently prints no context. `readPlan` calls `readWholeFile` with no cap. The check command is moving to take context from `loaded.input->source()`, and `sourceContext` now streams a `ScriptSource` and keeps only the lines it needs. So I do the same here. I drop the re-read and its scratch strings, and swap the `script_bytes.h` include for `script_input.h`. That also keeps `test` in line with `check` if scripts can come from standard input.

`readWholeFile` now takes a limit. For plans I pass `PLAN_SIZE_LIMIT` from `transcript_plan.h`, which I include directly. A plan is small, so anything far larger is refused as a read error under the existing "cannot read plan" message. One point needs a look. `check` guards against a missing `loaded.input`, while here I rely on it being set whenever the code is not `LOAD_CANNOT_OPEN`. Tests should pin three things: a broken script still prints its surrounding lines, a plan over the limit fails cleanly, and the summary still counts every plan as failed.